Popups such as a picker's drop-down list or a menu open on hosts of their own. When the user clicks in any other window of the loop, a popup stays open. A press anywhere outside an open popup should close it, as menus in ordinary desktop apps do.

Today the loop keeps track of hosts, frame clients and pumps, but not of which hosts are popups. So when HostWindowObject::OnButtonDown handles a press in some other host, nothing tells an open menu or list to go away. I'll have the loop keep a list of popup hosts, each paired with a dismiss callback. I'll use a callback rather than closing the host directly, because the owner (menu level, picker) has its own teardown. On every button down, before hit testing, the host asks the loop to dismiss every popup except itself. Pressing inside the popup therefore keeps it open.

Dismissing closes hosts, and Close removes them from the list, so the list can change while I walk it. I'll iterate over a copy. Before calling each dismiss, I'll check that the host is still registered, since closing one level (a parent menu) may already have removed a submenu. The pressed host could also be closed by this, so OnButtonDown should hold a RefPtr to itself first. Tests should check that a press in the owner window closes an open drop-down and that a press inside a menu does not.